Function bodies across the project open their braces in two different ways. The code in this file puts the opening brace of constructors, destructors, member functions and free functions on the same line as the signature, or after the member-initializer list. That drifts from the brace style we want for definitions, where the brace goes on its own line. Inline one-line accessors inside class bodies stay as they are. Please bring this file in line, together with the neighbouring packer, decoder, encoder and test sources, so the whole project reads consistently and later reviews are not cluttered by brace noise. Behaviour must not change.

Right now every out-of-line definition here opens its body with the brace at the end of the signature. That covers the TUnpackStreamBase constructor and destructor, Restart, InputProc, Fail, Transfer, Read and Seek, plus the constructors, Write, MaxUncompressedSize and RaiseError of TUnpackStream and TUnLzhStream. For the constructors, the brace sits after the last member initializer, the FStart(source->Position()) entry or the FDecoder lambda. The sibling files have the same habit: TPackStream's members, the test helpers and TEST bodies, the bit reader and decoder core methods, and the encoder functions such as MakeDistanceTable, MatchLength, Step and PutBits.

The need is purely about consistency. The project's formatter configuration probably now asks for braces after function definitions on their own line, and these files predate that. I want one pass that touches only layout, so later logic changes get clean diffs.

I'll rerun the formatter instead of editing by hand. That way the result matches exactly what the tool will enforce from now on, and nothing gets missed. The formatter also reflows the TUnpackStreamBase constructor's initializer list. The four initializers now fit on one line with the brace below, where before FStart wrapped onto a second line. That is acceptable, since the order of the initializers is unchanged and members are still initialized in declaration order. I am deliberately not touching control-flow braces such as try, while, switch and if. Those keep the brace on the same line, and so do namespace blocks and class heads like TFailingStream. Short inline members such as Damaged and Peek written on one line also stay as they are, because the rule only applies to multi-line function bodies.

A few edge cases need care. Defaulted destructors like TUnpackStream::~TUnpackStream() = default have no body and must stay untouched. The lambdas inside the FDecoder and FPack initializers keep their inline braces. The only brace that moves there is the one opening the constructor body. The constexpr MakeDistanceTable and the template helpers MessageOf and CheckSeeks follow the same rule as ordinary functions. TEST macro bodies are function definitions for the formatter's purposes, so their braces move too. String literals like "Stream kann nicht geschrieben werden" and "Ungültige Stream-Operation" must come through byte-identical, including the umlaut, so I'll check that the file encoding is preserved.

All the related source files get the same treatment in the same change, meaning the pack stream, the stream tests, the decoder core and the encoder. Doing them piecemeal would leave mixed styles around. Other files may need it too, and I'll let the formatter decide rather than picking files by eye. If the formatter configuration itself still needs adjusting to express this rule, that belongs in the same change. I still need to look at whether it already does.

No new test is warranted, because behaviour is unchanged by construction. What should pin this down is the existing suite passing unchanged. That includes the backward-seek checks for both decoders, the reads past the end and the block-bounded reads, the refused writes with their exact messages, and the packer's size header and target-refusal tests. A formatter check in CI would stop the style from drifting back.